The automatic-test scheduling tests repeat themselves too much. One finished run is checked through long runs of separate EXPECT lines, settings are set one statement at a time, and a small local helper picks status requests out of the recorded frames when the bus already records every write. The tests should check the same behaviour: frames, timings, logs, panel text, ini state and prompts. They should do it in fewer, denser statements that read as one outcome per idea. Then the next person to add a scenario can see what a run is meant to leave behind.

Today each scenario in these tests ends with a stack of single-value assertions. Examples are the status panel text on its own line, then `pruefungIsRunning()` and `started` sharing one line, then an ini key on its own line. The `requestsIn` helper walks the `Frames` list and keeps entries ending in "S00". The setting pairs `sigResultAktiv`/`signalAdr` and `wochentage`/`monate` are assigned across two statements every time. None of this is wrong. It just spreads one expected end state over many lines, and it carries a helper that duplicates what the bus can answer directly.

For the request check I'll drop `requestsIn` and use `bus.writes().filter("S00")`. That is a contains test, not an ends-with test. The frames in these runs all look like "\n003S00" or broadcasts such as "\nALLP00", so the result should be the same. In `DurationTest` the frames and the bus writes probably cover the same span, but I still need to check that nothing clears the writes between the run and that assertion.

Where several values describe one outcome, I'll put them into a `std::tuple` or `std::pair` comparison. That way a failure prints every value at once, and gtest still shows them, so nothing is lost when one of them is wrong. Where the values are strings, I'll sometimes join them instead. That covers the panel text plus an ini value read with a default of "|absent" or "|", the clock captions joined with '|' after the fixed date prefix is stripped, and the tail of the write list joined into one wire string. The separator inside the default matters. If the key is unexpectedly present, the value runs straight onto the panel text and the comparison fails rather than matching by accident. Where only booleans are combined, I'll accept `EXPECT_TRUE(a && b)`. It is weaker when it fails, but these are flags that rarely break alone. In the stop-request test, `bus.wire()` being empty stands in for `writes().isEmpty()`. That probably holds because the wire is the concatenation of the writes, but I should confirm it.

One edge case needs care. The prompt check moves from `startsWith("Fehler beim Speichern der Konfiguration!\r\n")` to `text.section("\r\n", 0, 0)`. `section` returns the whole text when there is no separator, so a prompt made of only the headline would now pass where before it failed. Here the message in that test always goes on past the headline, so I'll accept the small loosening, and I'll leave the other test that still uses `startsWith` as it is. Similarly, the `"3 unasked"` message on the combined tuple now also covers `dauertestIsRunning()`, which is fine as context.

The comma-expression assignments like `settings().sigResultAktiv = true, settings().signalAdr = 50;` only compact the code. Both sides are evaluated left to right with no behaviour change. The other test files that go with this get the same treatment: merged `describe` assignments, tuples in the link and serial-port tests, and a shared fixture include. So the style stays consistent across the suite.

What has to stay pinned down is unchanged: the broadcast frames and their offsets, the 68000 to 68100 ms countdown window, the exact request sequence, the log text, the result signal going only to "\n009E00", the panel countdown strings, the `LastRun` values, and the single critical notice. After the edit I'll check that every removed assertion has a counterpart in a merged one. I'll also run the suite to make sure each tuple's types compare, for instance `const char*` against `QString`, which relies on the usual QString comparison.